A Bin8 transform cannot tell whether a device reply was a real number. A reply such as "SYNC_ERROR" or an unparseable text silently becomes 0, so items that show levels jump as if the device had sent a value. A reply that is not a number should be recognisable so the shown value stays unchanged.

Today TBin8::parseNumber reads "0x" plus hex digits, or decimal digits, and returns 0 when parsing fails or the value does not fit qint16. setReplyText stores that result in m_replyValue and emits replyValueReady. This means a garbage reply and a genuine 0 look the same to whoever reads the value. The header of this class is getting a replyIsNumber override, probably of a base-class virtual that TGrpV also implements, so meters can ignore non-numeric replies. I pull the hex-or-decimal reading into a file-local readNumber helper. parseNumber and setReplyText then share one definition of "is a number" without changing parseNumber's public signature or its range check.

In setReplyText I call the helper again to set m_replyIsNumber from its ok flag. An out-of-range number still counts as a number and gives 0 as before. An empty reply returns early and leaves the flag as it was. The flag starts true so nothing changes before the first reply arrives. Tests should cover "SYNC_ERROR", a whole level list and an empty reply, checking that the meter keeps its bar and its picture.